When a command-line run refuses an unknown SSH server key, the suggested ssh-keyscan command appends to the known_hosts path unquoted. If the data folder path contains spaces, a pasted copy of that command fails. The path in the hint should be quoted so it works as given.

In ValidateServerKey, the unknown-key error for unattended runs ends with "ssh-keyscan -p %5 %6 >> %4", where %4 is FClient->KnownHostsFile(). A data folder under a path with spaces breaks the redirection, so the hint I give users does not work for them. I am wrapping the path in double quotes in the message. That covers spaces, though not a path that itself contains a double quote. While I am in this function, the Changed case joins StoredFingerprints. An empty list would leave a blank in the sentence, so I print "(unreadable)" in that case. Declaring that string needs its own block inside the case.

The test for the refused unknown key must expect the quoted form. Its StartError helper is useful beyond this test file, since the window-mode helper repeats the same try/catch. So I am moving it into the shared SSH test support, declaring it in the header, and reusing it there.